The tray app, the command-line client and the service handler each parse incoming JSON messages on their own with direct QJsonDocument calls. Any change to how messages are read would have to be repeated in three places and could drift. All three should parse messages through one shared path so they behave the same.

Today VelmoVPN::onNewMessage turns the text into UTF-8 and hands it straight to QJsonDocument::fromJson with a QJsonParseError. It returns quietly unless the error is NoError, and then reads document.object(). RequestHandler::onNewMessage does the same. CtlClient::handleMessage calls fromJson with no error pointer and checks isObject() instead. I could adjust each call site separately, but then the three could drift. So I'm moving parsing into one small helper, JsonText::parse, in its own header, and routing every caller through it.

The helper has to match fromJson's calling shape: a byte array plus an optional QJsonParseError pointer, because CtlClient passes none. When parsing fails it must still fill in the error, or the early returns here and in RequestHandler stop working. The new source file still needs to be added wherever the sources are listed. Tests should pin down three cases. Valid objects parse as before. Malformed input sets an error. A null error pointer is fine. While I'm in the includes, I'm also putting them back in alphabetical order.